The updater's swap currently moves the old bundle aside and then copies the new one into its place. If the updater dies partway through, even by SIGKILL, the install path can be left empty or holding a partial application. A complete application, old or new, must always stand at the install path.

Today _SwapApplications renames the outdated bundle aside under a free name and then copies the up-to-date bundle into the install path, rolling back on failure. That rollback only helps if the process survives. Between the rename and the end of the copy, nothing complete stands at the install path. I will reorder the steps. First the new bundle is copied beside the old one under a hidden name. Then the two are exchanged in one step, and the old bundle is renamed aside, with five attempts 3 s apart. Any failure puts the old bundle back and removes the copy.

This benchmark file's header comment describes the timed swap as "rename aside, copy into place", so it has to be rewritten to the new order. What is timed does not change: the wait, swap, restart and Trash move. The expected bound also stays the same, the copy plus the 1.5 s of waiting. The copy still dominates, and the exchange and rename should be cheap on one volume. A test should check that an interruption leaves a runnable bundle at the install path.